Exported CSV writes each row's time with the UTC offset glued on, as in "2026-12-08T23:59:59+01:00". Spreadsheets often fail to read that as a date. The time column should hold plain local time, with the offset still recorded in its own last column so no information is lost.

Today each CSV row puts an ISO time with its offset in the second column, then the readings, then a status field such as "OL:total_capacity", which is empty on a clean row. I will write the local time without the offset and move the offset to a new trailing column after the status field. Every row keeps a full record of when it was taken, and the time column parses on its own. Dropping the offset entirely would lose information when rows span a zone change, so a separate column is the better choice.

The row builder also gains a monotonic milliseconds argument, so the watch command and the recorder both change their calls to it. The header from csvHeader probably needs the new column as well, which I still need to check. In exportCsv the test should pin the bare time column and the "+01:00" at the end of each row. It should also pin that empty fields stay in place, so a row with no status still ends with two commas before the offset.